The clipboard and BMP-encoding tests borrow the shared test image builder just to get an 8-bpp image, even though they only care about bit depth. That couples the "reject images with no usable pixels" checks to how the shared builder fills pixels. These tests should build their palette image directly, so that changes to the shared builder cannot break them.

Two tests here need a paletted image. `NothingIsOfferedForImagesWithoutPixels` expects `X11ClipboardOwner::SetImage` to refuse both an empty `ImageBuffer` and an 8-bpp one, with `ServerPid()` staying 0. The BMP test expects `EncodeBmp` to return an empty result for an 8-bpp image. Both currently get that image from `testutil::MakeImage(w, h, 8)`. The helper's main job is probably producing filled 24/32-bpp test content, so routing the 8-bpp case through it is incidental. Any change to how it fills or validates depths could quietly change what these rejection tests exercise.

I'll give this file a small local builder in the anonymous namespace. It calls `ImageBuffer::Create(width, height, 8)` and nothing else, which yields a grey palette with every pixel 0. The content doesn't matter, because these tests only check that an 8-bpp image is turned away. I could instead add a palette variant to `testutil`. But a three-line local helper keeps the intent visible beside the assertions. The capture pipeline test has the same 8-bpp usage in `CopyImageToClipboard`, so it gets the same local builder. The assertions stay the same: `SetImage` returns false, no server process starts, and the BMP encoding is empty.